The shared-folder tests only check the program at whatever fs.protected_* values the test machine happens to have. On most machines that means one value per setting, so the other values are never exercised, and a case whose setting is 0 tells us almost nothing. FIFOs and device nodes left in shared folders by another user are not covered at all. I want each case to state at which value the kernel starts refusing. The program should be checked at every value, regardless of the host's configuration, and the shell should still confirm the stated behaviour at the machine's own values.

Today each SharedCase names one kernel setting and a setup function. The test prints the live value of that setting, builds the case once for the shell and asks `sh -c 'exec 3<>…'` whether it may open the listing. It then builds the case again and expects the program to match the shell's verdict. The only fixed statement about the kernel is a failure if the shell refuses while the setting reads 0. Coverage therefore depends entirely on the machine. With protected_regular at 1, the group-shared case is never seen refused. With a setting at 0, no refusal is seen at all.

The fix is to make each case declare its threshold, which I'll call refusedFrom. It is the lowest setting value at which the kernel refuses. A value of 0 means it always refuses, and 3 means it never does, since 3 is above every value the loop reaches. Two things follow. The shell check becomes a plain expectation: at the live value, the shell allows exactly when the value is below the threshold. The program check no longer needs the shell's answer, so it can run at values 0, 1 and 2, each time with its own copy of the protections, set through the run options. protected_symlinks only takes 0 or 1, so I pass min(level, 1) for it, while protected_regular and protected_fifos take the level itself. Running the program at several values needs a private mount namespace with its own fs.protected_* values. Where that isn't available I skip the loop, but only after the shell check has run. I keep the shell part in its own scope so its folder is gone before the loop starts.

I'm also adding the missing file kinds. A FIFO owned by the other user in the sticky folder falls under protected_fifos from 1. An allowed FIFO open would block until someone reads it, so for that case I attach a reader before running the program and compare what it drained against the listing. The shell side is unaffected, because `<>` doesn't wait. For devices I add two cases with no setting: the other user's null device in a 01777 folder, which the table states is refused at every value, and the same device in a 01770 folder, stated as never refused. An empty target marks these kinds, and for them no file contents or symlink state is compared.

The device setup can fail where mknod isn't permitted or the mount is nodev. So setup now returns a bool, and a false result from the shell-side setup skips the test. Inside the loop I assert that setup succeeds, because it just succeeded for the shell. Every existing lambda simply returns true. I also probe the device with an open before handing it away, so an unopenable node counts as unavailable and not as a refusal.

The thresholds themselves need care. Other users' links are refused from 1. Your own link, or a link owned by the folder's owner, is never refused (3). Another user's file in a world-writable sticky folder is refused from 1, and in a group-writable one from 2. The two-hop link and the own link into another user's file follow their last component, so they are at 1.

The test should pin down several things at each level: exit status, the exact "Zendrik: NAME: Permission denied" message, that only the banner reaches stdout, and that the folder is unchanged after a refusal. When the run is allowed, it should check the written bytes, or the drained bytes for the FIFO. SCOPED_TRACE names the level so a failure shows which value broke.